When a batch run reads its cases from a file named on the command line, the progress line on standard error is suppressed whenever standard input happens to be the same terminal. That input is never read in this case, so progress should still appear there.

Today AvancementPossible refuses the progress line if standard error is a terminal shared with standard output or with standard input. On POSIX it loops over descriptors 0 and 1 and compares each terminal's st_rdev with that of descriptor 2. On Windows it requires that neither the output nor the input handle is a console. The input check only makes sense when the cases are typed at that terminal. With a named file, stdin is left alone, yet a shell whose output is redirected still gets no progress line.

I plan to pass a flag, entreeStandard, saying whether the cases come from standard input. The input test then applies only when it is set, and the output test always applies. In ExecuterLot I pass fichier == "-" and update the header comment to match. Under Emscripten the parameter is unused, so I mark it [[maybe_unused]].

I prefer this to moving the stdin test into the caller, because both platform branches keep their logic in one place. A test should pin down two cases. With a named file and a shared terminal on stdin, progress shows, assuming output is redirected and CI is unset. With "-", it stays off.